The language helpers for typed configuration text are inconsistently named. `EncodeTypedText` and `ShowTypedText` use PascalCase while the rest of the Qt-side code uses camelCase, and "Show" does not say that the function decodes bytes through the current code page. The helpers should be renamed so they read as an encode/decode pair in the project's style. Every caller, including the element picker, should use the new names with no change in behaviour.

Right now the element picker does three things with the lang helpers. It fills each name column in `refresh()` through `lang::ShowTypedText`, and only for slots that are `inUse`. It encodes a renamed slot in `rename()` with `lang::EncodeTypedText`, after cutting the text to `MaxNameLength`, and gives up when `bytes` is empty. It builds the choice menu captions in `openChoices()` with `ShowTypedText`. The header is renaming the pair to `encodeTypedText` and `decodeTypedText`, alongside the other camelCase renames going on (`widePhrase`, `phraseBytes`, `outputCaption`). "Decode" names what the function actually does, turning bytes into a QString with the current language's code page, and it matches its encode counterpart.

I rename and do not keep the old names as aliases. Aliases would leave two spellings in use and hide callers that were missed. With the old names gone, the compiler finds every call site, and that covers the input, output and names panels too. The edits are spelling only. The `inUse` checks, the truncation before encoding and the optional-bytes guard all stay exactly as they are. No new test is needed. The build itself should show that the behaviour is unchanged.